The error report for scripts opened in text mode is slower to build than it needs to be. Every line shown in it becomes several throwaway strings: the padded line number, the joined pieces, and the closing message line. The report string also grows by repeated reallocation. Errors can be reported often, so the report should be built with far less allocation. Its text must stay exactly the same, byte for byte, including the number alignment, the caret line and the message.

At present `numbered` returns a fresh string holding the line number, padded on the left to four places. Each shown line is then added with `numbered(line.number) + "  " + line.text + "\n"`, which creates a chain of temporaries before anything reaches `report`. The final `"^_____ " + message + "\n"` does the same. Nothing reserves room in `report`, so it reallocates as it grows. I want to write every piece straight into `report`. The helper becomes one that takes the report by reference, appends the padding spaces and then the number text, and returns nothing. Lines, separators and the message are appended one at a time, so the operator+ chains disappear.

Before the loop I can add up the final length and reserve it once. That total is 6 and 7 for the two fixed prefixes, plus the message and its newline. Each line in the window from `first` to `count` adds 4 + 2 + its text + 1. The caret line probably costs the length of the last line's text, and that only applies when `count` is above zero. `first` is computed once and used by both the sizing pass and the output loop, so the two cannot drift apart. A number wider than four places, or a long signed one, makes the estimate come in low, but that only costs one more reallocation and the output is still correct. Tests should compare output exactly against the current behaviour for no lines, fewer than `shownLines` lines, more than `shownLines` lines (ring wrap-around), negative numbers, numbers of five or more digits, and an empty message.